In the account tree, the context menu opens only on a right-click. Pressing the keyboard's menu key (or Shift+F10) on the tree does not give the account popup for the selected account. Keyboard users cannot reach actions like delete, move or diagram without the mouse. The menu key should open the same popup for the current node, placed at that node.

Right now the tree's customContextMenuRequested handler takes the item at the click position, calls pmKontoPopup(node) to prepare the actions, and pops pmKonto up at the mapped point. A keyboard context menu event probably carries a position that has nothing to do with the current item, so the menu key does not reliably act on the selected account. I want keyboard-triggered menus to use tvKontos->currentItem() instead. I'll install an event filter on tvKontos that catches only QEvent::ContextMenu with reason Keyboard. It calls pmKontoPopup on the current item, shows the menu at the centre of that item's visualItemRect mapped through the viewport, and returns true so the event stops there. Mouse events pass through to QWidget::eventFilter, so the existing click handling stays as it is.

The edge case is a tree with no current item. Then node is null, and pmKontoPopup already handles null as a click beside the nodes. I anchor the menu at the viewport origin. The header needs the protected eventFilter override, and the file needs QContextMenuEvent. A test should select "Sparbuch", send a keyboard QContextMenuEvent to the tree, and check two things: the popup is visible, and LetzteAuswahl() is that node's item.